The data-protection documents about a single breach (notice to the Garante, letter to data subjects) or a single impact assessment can be produced from the command line, but the user has no way to say which breach or assessment. There is also no way to move an impact assessment between a project and the CNIL PIA tool. I'd like `--entry N` on the document command to pick the breach or assessment. I'd also like a `pia-export` command that writes one assessment as PIA JSON and a `pia-import` command that appends a PIA file's assessment to the project. A malformed file must leave the project untouched.

Right now `ComandoDocumento` sends GDPR codes to `ComandoGdpr`, which opens a `SessioneDocumenti`, sets the output path as the scripted answer and calls `GeneraGdpr(amb, stato, voce)`. The catalogue now has breach- and assessment-specific documents. The generator's header says that without a number it picks the most recent open breach or the last assessment and tells the user. From the CLI there is nothing to override that choice, so a script cannot produce the notice for breach n. 2. I'll add an optional `numero` to `ComandoGdpr` and `ComandoDocumento` and pass it straight to `GeneraGdpr`, whose new parameter defaults to `std::nullopt`. That keeps current callers and behaviour unchanged when the flag is absent.

The flag is declared as `std::optional<std::size_t>` with `CLI::PositiveNumber`, so an absent flag stays distinguishable from any value and 0 is refused by the parser. For a non-GDPR code the number means nothing. I'll refuse it with exit 2, the same way `--choose` and `--rows` are refused for GDPR codes, instead of silently ignoring it. For GDPR documents that don't concern a single entry, the number is simply passed along. I'll leave its handling to the generator and check that path separately.

For export, opening the project through `ApriProgetto` would create a working copy and a writer for a read-only job. Instead I open a `TabellaNodi` on the project file and look up `kNodoValutazioniImpatto` by name. I load it into a `SezValutazioniImpatto` driven by a silent `InterazioneScriptata`, then keep only its `voci`. If the node is missing, an empty `TDatiNodo` gives zero entries, and the range check then reports that the number doesn't exist and how many entries the project has, with exit 1. The CLI already refuses 0, but the check keeps `numero < 1` so the function doesn't depend on the parser. The JSON goes through `ScriviFileAtomico`, so a failed write never leaves a half-written file, and the path is printed on stdout like the other commands.

For import, the requirement that a refused file changes nothing drives the order. I call `ImportaPia(LeggiFile(file))` before anything touches the project, so parse or validation errors presumably throw while no working copy exists yet. Only then do I build the `Applicazione`, clean stale leftovers, open the project, and attach a `SezValutazioniImpatto` to the real node via `CollegaNodo`. I append the assessment so it gets the next number, then `Salva` the section and the project. A missing node throws `ErroreDati`. On any exception the working table is closed and the working copy removed before rethrowing, and the same cleanup runs on success. The new number goes to stderr and the project path to stdout.

Two new subcommands need wiring in `main`: `pia-export PROJECT N FILE`, with N positive, and `pia-import PROJECT FILE`. They share the existing `progetto` variable plus new `piaNumero` and `piaFile`. The dispatch sits after the document command. The new includes bring in the node names, the PIA conversion, the section and the node table.

Tests should pin down several things. `--entry` on a non-GDPR code exits 2. Export with an out-of-range N exits 1 and writes no file. Importing a malformed file leaves the project byte-identical with no working copy left behind. An export followed by an import appends the assessment at the end and reports its number. Producing the notice with `--entry` also needs a test that the requested breach, not the default one, reaches the document.